The screenshot renderer produces a fixed set of main-window scenes: hand-selected, all apps, a category, a search with no match, and the log drawer open. The window now lets users tick several apps on their cards and install them as a batch. None of the rendered images shows that state, so the screenshots no longer show how the app looks in use. I want one more main-window scene in which a few hand-selected apps are already ticked, rendered alongside the others and in the same way.

Today each `Scene` holds a name, an all-apps flag, an optional category, a search string and a drawer flag. `renderMainWindow` applies these to the root view, waits until the grid reports `isComplete()`, then opens the drawer if asked. Nothing in it touches the new selection. RootView now owns an `AppSelection` that each `AppCard` ticks through its `AppSelectBox`, and it has a batch footer in the sidebar and a select-all button next to the search bar. So a rendered window can show ticked cards only if the scene sets them.

I'll add a `selected` field to `Scene` as a list of app ids. After the grid is complete, I walk `Catalog::v1()` and call `root->selection()->setSelected(app, true)` for each app whose id is in the list. That needs the `AppSelection` header and an accessor named `selection()` on RootView, which I still have to check exists. Going through the root's own selection is better than clicking the boxes on each card: the cards and the footer all follow that one object, so setting it reaches every view at once and does not depend on card layout. Ticking only after the grid is complete means the cards that pick up the state already exist.

Because `Scene` is built with brace initialisers, every existing entry gains an empty `{}` for the new field. The new scene, "main-selection", uses the hand-selected view with ice, iina and stats. Those ids have to match catalog entries, or nothing gets ticked. It is worth checking that the rendered image shows all three ticked and that the footer reflects the count.